The library's internal helpers are split between two namespaces. Some sit in a flat `tarncoll_detail`, and others, such as `DictIndexPolicy`, already sit in `tarncoll::detail`. The flat ones should move into `tarncoll::detail` so every internal detail has one home and a single, consistent qualified name.

In CPDictionary's header, `DictionaryEntryAccess` is forward-declared in `tarncoll_detail` and befriended from there. The same class already befriends `tarncoll::detail::DictIndexPolicy`, so one class names two different detail namespaces. The CRC-16 tables (`CRC16Tables`, `kCRC16Tables`) also live in `tarncoll_detail`. Keeping a namespace alias from `tarncoll_detail` to `tarncoll::detail` would be shorter. It would still leave two spellings in use, though, and an alias cannot be reopened to declare something new in it. So I move everything into `tarncoll::detail` itself. The nested `namespace tarncoll { namespace detail {` form matches how I write the closing comments, and it probably also matches the rest of the code.

Each forward declaration and friend has to move in step with its definition. That covers CPDictionary and CrDictionary, the `DictionaryEntryAccess` definition and its `SwitchValue` callers, the CRC table header, and its two users. If any one is missed, the friend names a different, undefined struct, and access to the private members fails. A full build pins this down. I also still need to search for any remaining `tarncoll_detail` uses.